Computing an hours summary for a worker whose register holds a very large number of entries currently loads the whole register file into memory in one read. The summary then keeps all of those bytes, even though it usually selects only a small share of the entries. Memory use therefore grows with the size of the register rather than with the size of the result.

The summary should read the register in one pass through a modest buffer and keep only the entries it selects. Totals, line order and the reporting of the first unreadable entry must stay as they are today. The entry lines should also be available as raw Windows-1252 text for output paths that do not need a QString.

Today `CalcolaRiepilogo(codiceFiscale, …)` reads the whole register in one read. The byte overload takes the `QByteArray` by value and stores it in `Riepilogo::dati`, and `scelte` records the offset of each selected entry. `Trovate`, `Riga` and `Righe` index through those offsets. The result is that the summary holds the entire file for as long as it lives, even when it selects only a handful of entries from a huge register.

I plan to drop the offsets. `dati` will hold only the selected entries, copied back to back at `TSchedaLavoro::Dimensione` bytes each, so `Trovate` becomes `dati.size() / Dimensione` and `Riga(i)` decodes at `i * Dimensione`. Because this buffer may itself get large, I will make it a `std::vector<char>` with the `MemoriaGrande` allocator instead of a `QByteArray`.

The file version will feed entries block by block into a small `Calcolo` helper. That helper does the date test, reads the hours only for selected entries, keeps the Neumaier-compensated total, and stops at the first unreadable entry. On that stop it records the entry's number as `prima + k` and its fields for the warning. The entry numbering has to run across block boundaries, or the reported number would be wrong. If an entry is selected but its hours cannot be read, its line stays as the last one kept. The byte overload can reuse the same helper, so it now takes a const reference.

I am also adding `ScriviRiga`, which writes the Windows-1252 line straight from the stored bytes into a caller buffer of `LunghezzaMassimaRigaLavoro` bytes. Callers that stream output will then build no `QString`.

The tests should pin down a few things. A register of 2000 entries, read in parts, must give the same lines, total and `numeroVoce` as the in-memory overload, including when it stops at entry 1000 or at the last entry. Separately, `ScriviRigaLavoro` must match `RigaLavoro` of the decoded entry for awkward bytes: control characters, length bytes beyond the field capacity, and bytes spread across the code page.